Running `dump` with a bitmap folder on a damaged pack stops at the first bitmap that fails to decode, so the good bitmaps after it are never written. A damaged pack is exactly what one dumps, so that is unhelpful. The dump should write every bitmap that decodes, print the full JSON, name each failing bitmap and its error on stderr, and exit with 1. Separately, `verify` accepts a bitmap code table with a code longer than the decoder can read. It should reject any code that is not 1 to 32 bits long, naming the entry.

Today `WriteBitmapFiles` loops over `ListBitmaps(pack.BitmapStore)` and calls `DecodeBitmapRecord` with `pack.HuffmanTable` for each record, with nothing around the call. The first record that throws an `EDataPackError`, such as a bitmap overflow, ends the loop. By then `Run` has already printed `DumpJson`, so the JSON is complete, but every later `.pbm` is lost. How that escaping exception becomes an exit code and message probably depends on a catch further up in `Run`, which I still need to check.

I'll catch `EDataPackError` around each decode inside the loop. A failing record is skipped, and a line is recorded in the same form `FindProblems` uses: `bitmap N "Name": ` followed by the message. `WriteBitmapFiles` then returns those lines instead of void, and the header comment and declaration change to match. `Run` prints each line to `err` and returns 1 if there were any. Reading the failures from the files on disk afterwards would be clumsier, and so would a callback. Returning the list keeps `Run` in charge of output and exit codes, as it is for the other commands.

The code-length check belongs where the pack is loaded. My plan is for decoding to go through a decoder built once from the table, `pack.BitmapDecoder`, used by both `FindProblems` and `WriteBitmapFiles`. Building it is the natural place to refuse a code shorter than 1 bit or longer than 32. The message should name the entry index and its length, which `verify` then reports under "Bitmap encoding section".

The tests should pin this down. For the dump, corrupt the run count of bitmap 1 in the sample so that the decoder reads zeros past the data and overflows. Then `dump --bitmaps` must exit 1, print exactly the one error line on stderr, still emit the whole JSON, and write 0, 2 and 3 but not 1.pbm. `verify` on the same pack should report the same line. For the table, append an entry with a 33-bit code and expect the exact refusal message naming the last index.